The preparation tool writes per-sample coverage value files as plain CSV. For large cohorts these files take up a lot of disk, and cpgblocks can already read gzip-compressed input as it is. Users want the preparation step to optionally write those value files gzip-compressed, so the prepared output stays smaller while the printed cpgblocks command still works unchanged. The end-to-end test from calls to blocks should show that compressed preparation output gives the same blocks as the uncompressed path.

Right now the end-to-end test runs the preparation in process with merge-strands and min-samples 3 for both chr7 and chrX. It checks that the printed cpgblocks command is present, that the selection file for each chromosome is plain CSV with the expected coords, and that the S4 coverage file holds the expected coord,value rows. It then runs cpgblocks in process on the prepared directory. Nothing in the preparation step lets the value files be compressed, so there is no way to get smaller output, even though cpgblocks reads gzip input directly.

I plan to add a gzip option to the preparation tool that compresses only the per-sample value files under cov/. The selection files stay plain; the test keeps reading sel/chrom*.csv as text for both chromosomes, so that holds. I won't add a decompression step or write both forms, because cpgblocks consumes gzip as it is, and the paths and the printed command can stay the same. I need to check how the argument parser handles the new flag, and whether the filenames keep the .csv name, which the test assumes.

In the test I'll use chrX as the gzip case and leave chr7 as the plain one, so one loop covers both. I'll build the argument list as a vector and put the flag at the front only for the gzip case. For the compressed S4 file, comparing it byte for byte would be fragile because compressor output can vary, so I'll only check that it starts with the gzip magic bytes. The cpgblocks run after that then shows that the blocks match the plain path, which is the property that matters.